The training options (band-pass on/off, low and high cutoff, and the simulated microphone and room) appear on the Training page, but the Project tab owns them. It reads and loads them through a panel that someone else has to build and pass in. So the Project tab depends on a Training-page widget, and the edited project in the session is not the single place that holds these options. I want the options to be part of the edited project in the session. The Training page edits them there, and the Project tab saves and loads whatever the session holds. A change on either page should mark the project modified, be saved with it, and reset to the defaults for a new project.

Right now ProjectTab's constructor takes a TrainingOptionsPanel reference. The caller creates that panel in the Training page's content widget, and the Training tab then moves it into its configuration group. The form keeps a trainingOptions pointer, and projectFromEditor simply returns m_form.project(). So the band and microphone values are read from widgets, and the existing tests poke the spin boxes and check box through form().trainingOptions. The Project tab ends up both owning a Training-page view and being the source of truth for values that the session already has a slot for, Project::training. The two pages are not really sharing one value. They share a widget.

I plan to make the session's edited project the only holder. ProjectTab stops taking the panel. TrainingTab builds its own panel and connects it to the session: it shows session.edited().training and writes user changes back via session.edit. Once that is in place, projectFromEditor has to combine the form's JSON with the session's training options. I'll add a private editorProject(const TrainingOptions &) that produces the form's project with given options, and have projectFromEditor call it with m_session.edited().training. The other approach would be to keep a mirror of the options inside the form and sync it both ways. I don't want that, because it brings back two copies that can drift apart.

The edge case I have to handle is form edits. When the user types in the form, the tab rebuilds the edited Project from the editor and calls session.edit. If that rebuild took the options from anywhere other than the current edited value, typing a project name would wipe out a Training-page change. So the rebuild has to carry over session.edited().training. Loading a project has to parse training_bandpass and simulate_microphone into the session. When those fields are absent, they read as the defaults, so an old file opens clean. Saving has to write what the session holds, and after the save session.saved().training has to match. New project has to reset the options to TrainingOptions(). Validation of an inverted band, low 5000 and high 200, now has to look at the session value instead of the spin boxes.

Other code has to follow. The panel header moves out of the project UI area into the training UI area. TrainingTab's constructor drops its panel argument and creates the panel itself. The main window stops constructing one and passing it to both tabs, which probably needs checking where that wiring lives. The ProjectTab constructor comment has to say that the empty editor with the default training options becomes both the saved and the edited project.

In this test file, the fixture loses trainingContent and the panel. I'll add an editTraining helper that does what the Training tab does: copy the edited project, set its training, and call session.edit. The widget-default checks (minimum 20, maximum 7900, steps, " Hz" suffix, label text) move to the Training tab's tests, since the widget is no longer part of this tab.

The main test here should pin down several things. By default, projectFromEditor reports the band as enabled, 200 to 5000, and microphone false. After editTraining({true, true, 300, 4000}) the tab is modified and simulate_microphone is true. Typing a location keeps those options. Saving writes them to the file and clears modified. Loading a JSON with band disabled at 250 to 6000 puts exactly that into the session without marking it modified. The existing band-validation, open and new-project tests should switch to editTraining and to checks on session().edited().training.